A function built with new Function("a, b", "c", "return a + b + c") prints wrongly when converted back to a string. The header rebuilds the parameter list from the parsed names, so the spacing the caller wrote is lost and "a, b" comes out as "a,b". The source text should give each argument exactly as passed, joined by commas, because scripts may read or compare it.

Right now functionCtor splits each parameter argument on commas, trims each piece and checks it as an identifier, then stores the names in params. Later, functionSource handles the strictAnon case by joining info->params with ',' inside "function anonymous(...)". That joins the trimmed, split names, so whitespace inside an argument is gone. The names are the right thing for binding, but they are not the text the caller gave.

I'll keep each raw argument string in a QStringList while the loop runs, and split the stored copy so the validation stays the same. After parsing I join the raw strings with ',' and save the result as paramText on the FunctionInfo. functionSource will then print paramText rather than rebuilding the list from params. Computing the text fresh in functionSource isn't possible, since the raw strings don't survive construction. FunctionInfo needs the new QString member. Edge cases are no parameter arguments, which gives an empty list, and a single argument holding several names. A test should check the toString of new Function("a, b", "c", "return 1") and of a function with no parameters.